Loading an account's message summaries gives every summary its own copy of values that most summaries repeat: account, folder, sender, recipient lists and labels. A large mailbox therefore holds many duplicate strings in memory. Repeated values should be held once, whether the file is read directly or salvaged after damage.

Today `decodeRecords` reads each element of the JSON array into a fresh `emplaceBack()` slot. For each element it returns only whether `take` succeeded and the element ended cleanly. Nothing runs on a record after it is read. Pooling the strings afterwards, over the whole list, would work, but every record's duplicate copies would then stay alive until the last one is read, so peak memory stays high. I'd rather hand each record to a caller-supplied callback right after it is read cleanly. The caller can share its values, the first copies get freed early, and later records take their places. A defaulted template parameter with a no-op lambda keeps the existing callers unchanged.

The callback must not run on a record that failed to read or had trailing tokens. In `loadMessages`, the salvage path through `decodeList` gets pooled afterwards in a loop. A test should load two summaries, directly and from damaged text. It should check that the shared fields point to the same storage and that distinct ids do not.